Searching the download tree backwards ("Previous") walks the nodes from the selected one toward the top, one at a time. With large trees this is slow, because node texts are stored in node order and reading memory backwards is costly. Previous should go faster on big trees and still return exactly the nearest match above the selection, as Next does below it.

Today findNode works out first, last and step from the SearchRange and then runs a single loop. For Previous it starts at selected - 1 and steps by -1 down to 1, returning the first node whose text holds the needle. The matching logic sits inline in that loop: the Latin-1 fast path through the matcher, the label plus the head of the kept text, writeText, and the QString fallback. Since the texts sit in memory in node order, the backward walk reads against that order. I will move the per-node test into a matches lambda. FromFirst and Next then keep a plain forward loop. Previous walks backwards in blocks of 64, reads each block forwards, keeps the last hit in the block, and returns it if there is one. The early return for selected <= 0 stays in place for both Next and Previous.

The risk is at block edges. The start of each block is clamped to 1 with std::max, the first block ends at selected - 1, and the nearest match must be the last hit in the block and not the first. The test builds 150 records, enough for more than 200 nodes, so Previous spans several blocks. From every selected node it checks that Previous and Next return the nearest matching node on each side, or 0 when there is none.